When a date is picked in one chart, the charts of the same period get only the new date. Switching the display mode between kWh and money afterwards re-shows them with their old date. Charts that received just the new date should keep it across later re-shows.

Today CChartSet::sendDateOnly builds a CLayoutor_PARAMETERS carrying only codtDate and hands it over for the chart number. The chart objects also have protected SendDateOnly and SendDateOnlyToPages, which do the same thing. Neither touches the blocks a page keeps in kwh.rec and money.rec. When the display mode changes, each chart is shown again from those kept blocks, so the old date comes back. I'll put the fix in CChartObject::SendDateOnly. For every page whose ChartNumber matches, it writes the date into both kept recs before handing over the date-only block. Then I make SendDateOnly and SendDateOnlyToPages public and remove the set's private copies, so followMonthCharts and followDayCharts call m_plantPerMonth, m_wrPerMonth, m_plantPerDay and m_wrPerDay directly. That leaves one path that can't bypass the kept blocks.

Both kwh and money have to be updated, because either mode may be shown next. A test should cover plant and inverter day charts, month charts and the interval chart. After picking a date, it selects each of the two display modes and checks that every re-shown block carries the picked date.